The link layer's callback interface reads like a set of UI commands rather than reports of what happened. The port list's board search, for example, tells the window to "select port". Callers should instead receive events such as "board found at this index", so each front end can decide how to react.

Today PortListController holds a LinkHooks reference, hooks_. When SearchBoard finds an index, it selects that port on the LinkSession, and if TestBoard answers it calls hooks_.SelectPort(index) and then remembers the index. The session uses the same interface throughout. It issues SetProgressRange and SetProgress pairs and TraceFrameOn calls, and its comments describe the hooks as something that renders status and menus. I am renaming the whole interface to events. A narrow rename at only this call site would leave one class speaking two vocabularies, so I am not doing that. Here the controller's constructor and member now take LinkEvents, and the success path reports BoardFound(index).

Behaviour must not change. The port is still selected on the session first, the event still fires only after TestBoard succeeds and before Remember, and the result is still true. The header's forward declaration and member also change, and so do LinkSession, the console implementation and any window-side implementations. Those implementations probably still need checking to confirm that BoardFound does what SelectPort did. A test should confirm that a successful search raises exactly one BoardFound with the found index, and that a failed TestBoard raises none.